In single-pass creation with a separate file-hash thread, every batch of input blocks ends with the creating thread waiting until the hash thread has taken in all of that batch's file data. Only then does the data pass go on to read the next batch. On fast storage with many cores this serialises the file MD5 work behind the block work, so the hash thread's time is not hidden. The file hashes should keep running alongside reading and computing the next batch. The resulting files and hashes must stay exactly the same.

Today `HashInputs`, when `fileHashes` is set and there is a `fileHashThread`, builds a list of (context, data, length) feeds in visit order. It covers only the parts of each block before the source's `tailFrom`. It pushes them into the hash thread with `Feed`. The first push does not wait and feeds as much as there is room for. The single-threaded block hashing feeds more between blocks. The final `feed(true)` blocks until everything left has been taken. That last call is the stall: the pass cannot move on until the hash thread has consumed the batch. The reason is that once `VisitInputs` returns, the data pass is free to reuse or rewrite those buffers. Probably `Feed` also copies into a bounded queue, which is why "room" matters.

Making `Feed` bigger would only move the wait. What I want is for the hash thread to read the blocks where they lie, and for the pass to promise not to touch a buffer until the hasher says it is done. The data pass side now provides that contract. `DataPassVisitor::Released(data, wait)` is asked before a buffer is refilled or freed. `DataPassJob::visitorHolds` makes the pass keep inputs unmodified: no in-place `toWorking`, and no `ownTables_`. It also sizes the ring half a batch larger so the next batch can be read while the previous one is still being hashed.

So here I set `job.visitorHolds = true` when the hash thread is created. In `HashInputs` I switch to `FeedInPlace`, which returns a ticket, and record it in a `heldInputs` map keyed by the buffer pointer. I drop the feed bookkeeping and the final wait. Then `Pass` implements `Released`. A pointer not in the map was never handed to the hasher, which covers blocks at or past `tailFrom`, so it returns true. Otherwise it waits with `WaitHashed` when asked to, or reports `Hashed` without blocking. It erases the entry once released. Because a buffer is never refilled before release, a pointer can't be re-keyed while its old ticket is still live. The release at teardown uses `wait` true, so nothing is freed under the hasher.

The data pass tests with a holding visitor already check several things: held bytes never change, a buffer is never shown again while held, and every buffer is let go before it is freed. They also check that more than a batch is held at once, across one and several chunks, odd lengths and thread counts. On this side, I want creation output and file hashes to stay identical with the hash thread in use. In particular that includes files whose tails are excluded from in-place feeding.